The receiver's CSV output has three problems. First, when the disk fills mid-run, a row can be left half-written, so the file ends in a torn line that spreadsheet tools misread. Second, a malformed message is copied into its row in full, so one huge bad message makes a huge row. Third, pointing --csv at the very recording being read with --read destroys that recording. What is wanted: rows that are written whole or not at all, malformed-message bytes cut short with a note of the real size, and a refusal to write over the recording being read.

At present the receiver opens the CSV through fopen in binary mode, writes the header with fputs, flushes, and passes a bare FILE pointer to MessageLog. Nothing in this file tracks how much of the output has been written whole. A short write on a full disk therefore leaves a partial row. csv_row puts the whole escaped message under the message column, with no bound on its length.

I will wrap the file in a small CsvFile class. It is opened unbuffered, with setvbuf _IONBF, so each row goes out in one fwrite and a failed write shows up right away. The class counts the bytes of rows that were written whole. When a write comes up short, it marks itself bad and calls std::filesystem::resize_file to cut the file back to that count, ignoring any error. A later write returns false without writing anything, so MessageLog's csv_ok can report the failure.

I prefer this to keeping stdio buffering and checking fflush, because a buffered failure could land in the middle of an earlier row, and I would not know where to cut. The destructor only fcloses, since nothing is left in a buffer. MessageLog needs a look so it takes this class instead of a FILE pointer. The run code also has to check both paths with std::filesystem::equivalent, plus plain string equality, before opening the CSV, because fopen with "wb" would otherwise empty the file before the read starts.

For truncation, I keep the first MALFORMED_BYTES_KEPT bytes before escaping, then append the total size. Tests should cover: a message of exactly the limit gets no note; one byte over gets the note; a failed write leaves the file at the last whole row; and the same-file check returns 2.